Two problems in the serial console window. Pasting a very long line into the send field silently truncates it, so part of the data never goes out. Picking a log file that blocks on open, such as a FIFO with no reader, freezes the whole window. Long lines should be sent in full, and choosing a log file must never hang the GUI. A target that can't be used should be reported on the status line.

The send field is a plain QLineEdit, and QLineEdit cuts text at 32,767 characters without any warning. A pasted line longer than that loses its tail before Controller::send ever reads it. I'll raise the limit to std::numeric_limits<int>::max() in connectActions, right beside the returnPressed hookup, with a comment saying why. The send test gets a 40,000-character case to pin this down.

chooseLogFile currently calls startLogging synchronously and writes "Cannot log to %1: %2" into loggingStatus_ when it returns false. The console controller is moving to opening the file off the GUI thread. startLogging becomes void and loggingError goes away. The outcome, including a refusal for a file that is not a regular file, will arrive through loggingChanged or loggingFailed. So the window just calls startLogging and stops formatting errors itself. I'll still need to check that loggingFailed reaches loggingStatus_. A FIFO test should show that refusal message while the frames keep flowing.